When a relay controller line keeps sending data without pause, as a stuck or wrong device might, a status read can wait on the incoming stream instead of finishing. The read should instead take only as many bytes as a reply needs and end promptly with a failure result and a readable cause. That keeps a misbehaving device from stalling the editor or the tests.

This test file already checks `StatusRead` against lines that answer with bad data, and checks what happens when the controller disappears in the middle of a relay read. No case covers a line that sends without ever going quiet. I suspect the read path leans on a pause or the end of the stream to decide a reply is complete. If so, constant noise would keep it reading until some outer timeout, or indefinitely. Reading a fixed reply length and then validating it is the fix. The validation should reject the garbage with either `LinkChecksumError` or `LinkWrongAddress`, because which one fires depends on the bytes that arrive.

To pin this down I want a real stream, not a scripted reply. I'll open a pseudo-terminal through the project's `Pty` helper. A thread writes 256-byte chunks of 0x55 in a loop until an atomic flag stops it, and a `SimLink` sits on the slave path. The test times `StatusRead` and accepts either error result, as long as the cause text is not empty. It also requires the read to finish in under 3000 ms. The writer thread is stopped and joined before any assertion on the read's result runs.